Today, when I type into a shown record's fields and have not saved, Edit > Undo does not take the typing back. It acts on the saved-change history instead, after offering to save the edit first. I want Undo to restore the record as it was shown, with the menu reading "Undo Typing". Redo should wait until the typing is saved or dropped. This makes the edit menu behave the way users expect.

At present the window tracks edits through its own RecordChanged and RecordUnread flags and a shownTexts_ copy. writeRecordFields uses the copy to decide which fields changed and to note the change for Undo. takeStep treats a pending edit only as something to offer saving before stepping through history, and showEditCommands names only history steps. I want the record-editing state in one object, editor_, built over state.edits. It knows what was shown, whether the record is unread or changed, and how to save or add. Then Undo can ask it whether typing is pending and restore its shown texts without writing anything.

In this file, Form_Unload and MarkRecordChanged move onto editor_. MarkRecordChanged must also refresh the edit commands, so the menu says "Undo Typing" as soon as the user types. Add mode stays excluded, because there Ctrl+Z belongs to the field. Tests should check three things: typing then Undo restores the shown texts without saving, Redo is off while typing is pending, and typing taken back by hand leaves nothing pending.